The connection limit in the engine options only bounds connections the HTTP and SOCKS listeners accept. Flows captured from the TUN device are not counted at all. A program that keeps opening connections through the TUN device gets every one of them served. Each captured flow holds buffers and an outbound descriptor, so such a program can exhaust the core's descriptors.

Captured flows should count against the same budget as accepted connections. Those beyond it should be reset at once, counted and logged like refused accepts. Once held flows close, new ones should go through again.

Today `maxConnections` is enforced in the accept path. `acceptLoop` calls `admit()`, which decides whether a just-accepted connection may stay and logs the start and end of a burst of refusals. A kept connection then holds a private `Slot`. The slot bumps `m_openConnections` on construction, drops it on destruction, and carries the `IoThreads::Lease` for its loop. `serveCaptured` takes only a bare `IoThreads::Lease place` and keeps it alive in the completion handler of the spawned coroutine. Nothing touches the counter there, so captured flows never take part in the budget. The comment on `maxConnections` even says "proxy connections held at once (from accept to close)", which is accurate only for listeners.

The cause is simply that capture never calls `admit()` and never holds a `Slot`. The decision has to happen before `serveCaptured` starts work, because the caller on the capture side is the one that can reset the flow. `Capture::accepted` has the TCP stack and can abort the flow there. The engine only sees a `Stream`.

So I want an engine entry point, `admitCaptured(IoThreads::Lease place)`. It runs `admit()` and returns an optional `Slot` built on `m_openConnections` and the lease, or nothing when the budget is full. `serveCaptured` then takes the `Slot` by value instead of the lease, and keeps it alive in the handler through a `shared_ptr`, the way the lease was kept. `Slot` has to move from the private section to the public one so `Capture` can hold and pass it. It is move-only, which fits handing it along.

I considered reimplementing the check inside `Capture`, or doing a counter increment in `serveCaptured` and closing the stream there. Reusing `admit()` keeps one counter and one burst-logging behaviour for both sources. Returning the slot makes it impossible to serve a captured flow without having been admitted. Letting the caller act on refusal means the program sees a reset rather than a half-served stream. In `Capture::accepted` I need to call `admitCaptured`. On a refusal the flow should be aborted through `m_stack->abort(flow)` before any stream is built. Otherwise `*slot` is moved into `serveCaptured`. Because the slot now owns the lease, the loop is still released whenever the connection ends, with no separate lease parameter. The default `IoThreads::Lease place = {}` goes away, so any other callers of `serveCaptured` need a look. The header comments should say the limit covers captured connections and that those are reset.

On edge cases, with no loops the lease is empty and the slot still counts, which is fine. With `maxConnections` at 0 there is no bound, presumably handled inside `admit()` already. A refused flow's lease is dropped with the failed optional, so the loop is not held. Burst logging is shared with listener refusals, so a mixed burst logs once. That is acceptable and matches "counted and logged like a refused accept".

A test should pin down several things. Run the core under a low descriptor limit, where the budget derives from the limit. Open many silent captured connections to a peer that holds them open. Expect the excess to be reset promptly rather than hanging, and expect a single warning for the burst. After the held connections close, a fresh captured flow should succeed. That last check shows the slots really are released on close. The netns fixture needs a holding server for this, which is probably worth adding alongside the existing HTTP and echo ones.